Page text has no way to stay inside a given width. A label or legend that runs longer than its space spills over the chart, the next column or the page edge. This happens more with Chinese text or larger fonts. Page-drawing code needs a way to draw a string held to a width. When the text fits, it should look exactly as it does now. When it is too wide, it should be squeezed horizontally to fit, keeping its alignment. The screen preview and the printed page should behave alike.

On screen, ScreenCanvas::textOut draws text in one of two ways. It uses the cached shaped glyph runs when the escapement is zero and the string isn't empty. Otherwise it falls back to drawPageText. In both paths alignment shifts the origin by the text's width, or half of it when centred, and nothing ever limits that width. The printer goes through drawPageText as well. So the shared helper is where I add an optional maximum width, with 0 meaning unlimited. It also needs a small condensing function that returns maxWidth / advance only when the advance exceeds a positive maxWidth, and 1.0 otherwise.

I'd rather scale horizontally than elide or shrink the font. Eliding loses content, and changing the font height would break the row layout the charts compute from textHeight. On screen, I don't want to duplicate the body of textOut. Instead I'll move it into a private drawText(x, y, text, maxWidth). textOut then passes 0, and textOutWithin passes std::max(1, width), so a zero or negative width can't be mistaken for "no limit". In the cached-glyph path, alignment must use the condensed width. When squeeze is exactly 1.0, I keep the current drawGlyphRun at the offset origin so the output stays unchanged. Otherwise I save the painter, translate to the origin, scale x by squeeze, draw and restore. In drawPageText the scale goes after the rotate, so it applies along the baseline, about the alignment point. Left-aligned text still needs an advance measured when a width is given.

The PageCanvas interface, PrinterCanvas and RecordingCanvas each need a textOutWithin as well. The recorder should keep the width so tests can check it. Tests should show that fitting text keeps its position and width, that overlong text ends at its width for each alignment, and that a zero width still draws.